The server window's device list looks rough. The small titles in the counts row are greyed out as if disabled. Columns are sized once from whatever text is there at start-up, so later rows get squeezed. The state column shows only a bare colour instead of a clear lamp. Each device's item count also leaves out its HeartBeat's comStatus and comTime items. I want a tidier list with correct counts, and the window tests updated to match.

The window fixture starts an offscreen QApplication through a static StartQt that is protected and runs only from SetUpTestSuite. I want to call StartQt from outside the fixture's own subclasses, probably from another fixture or helper that needs Qt running. So I make it public. SetUpTestSuite, the temp hives and the app member stay protected and keep working as before.

The item count now includes each device's HeartBeat comStatus and comTime. The device-state test goes from nine to eleven items for Switch1. In the served-window test, the third device's COL_ITEMS cell goes from "8" to "10". The state, since and address checks stay the same, because the lamp icon only changes the decoration role and not the displayed text. The column widths are now fixed from font metrics instead of resizeColumnsToContents, so no cell text changes.

The last check needs care. AnswerStopQuestion(true, &asked) probably arms a timer that looks for a question box and writes "(no question)" when none is open. With no clients connected, window.close() returns at once without asking anything, so the timer has not fired when the assertion runs. Reading asked straight away races the event loop. I add a short QTest::qWait(50) after the close so the timer gets to run. The test should then pin down that closing with nobody connected raises no question, and that the per-device item count includes the heartbeat items.